Constants in the project-file loader are named like ordinary functions or types. Examples are the table of element kinds, the list of common keys, the word tables for structures and opening limits, directions and polygons, and the zone-name capacity. Nothing in the code marks these names as constants, which makes them hard to tell apart at a glance and breaks the naming convention used elsewhere. I want every file-scope and local constant in the element reader, and in the sibling reader files, renamed to the project's constant convention. Behaviour must not change, and every use must be updated, including the public element-type-name listing.

In the element reader, file-scope constants carry bare PascalCase names: CommonKeys, Structures, Limits, Directions, Polygons and Kinds. So does the local Capacity in ReadZone. Nothing distinguishes them from the functions next to them, such as ReadZone, TypeName and FindKind, or from types such as ElementKind. A call like ReadWord(n.At("limit"), Limits) reads as if Limits could be a type or a function. The sibling readers have the same problem: Int32Min, MaxInt32, ErrorNames, MaxShort, NoteFields, LibTypes and DefinitionKinds. The cause is inconsistency, not a bug. I want one rule applied everywhere: constants get a k prefix.

I am choosing a plain rename to the kName form and nothing more. One alternative would be to fold the word tables into the functions that use them. Another would be to turn Kinds into a lookup map. Both would change structure and risk behaviour, and neither is needed for readability. Moving the constants into a nested namespace would also mark them, but it would make every call site longer for no gain. The k prefix leaves the declarations where they are, keeps the initialisers identical, and only widens the alignment of the continuation lines by one column.

Each constant has a small set of uses in this file, and I need to catch all of them. Structures appears in ReadBuildUp, ReadSegments and ReadBeam. Limits, Directions and Polygons appear only in ReadOpening. Capacity is used twice inside ReadZone. CommonKeys is copied in RegisterElement. Kinds is looped over in TypeName and FindKind. Kinds is also reached from outside its own scope: hostplatform::ElementTypeNames refers to projectfile::Kinds by qualified name. That qualified use must change too, or the file will not compile. Other code in the project may also name projectfile::Kinds, and that still needs a search. The other renamed constants all sit in anonymous namespaces or are function-local, so they are probably private to their files.

There are edge cases to watch. None of the renamed tables change content or order. This matters because FindKind returns the first kind whose name matches, and TypeName returns the first kind whose type matches, so order affects results. The defaults stay as they are: API_BasicStructure for beams, APIOpeningLimit_Infinite and APIOpeningBasePolygon_Rectangular for openings. ReadZone still uses the extent of roomName as the capacity for both roomName and roomNoStr. I also have to avoid collisions. A new name like kKinds or kStructures must not shadow or clash with an existing identifier. In the other files, ShortOr has a default argument that refers to MinShort, and that default must follow the rename as well.

In the sibling files the same rule applies:
- Int32Min and Int32Max become kInt32Min and kInt32Max.
- NameCapacity and TextCapacity inside ReadParameters get the prefix.
- The local Alphabet in ReadIfcGlobalId gets it too.
- In the fault reader, MaxInt32 and ErrorNames are renamed.
- In the resource reader, MaxShort and MinShort are renamed, and so are their uses in IdFromKey, ReadItem and ReadStrings.
- In the project reader, NoteFields, LibTypes and DefinitionKinds are renamed.

For testing, the existing loader tests should pass unchanged, because no output or error text changes. What I want pinned down is the behaviour most exposed by the Kinds rename. ElementTypeNames must still list every kind in the same order with the same type and name pairs. FindKind must still reject an unknown type with the same message. A wall with a "structure" word should still resolve through the structure table. An opening with "limit", "direction" and "polygon" omitted should still get its defaults, except direction, which remains required.